The grid has no single rule for when a cell's text counts as a number or what value a cell that starts with a number holds. Strict plain decimals (optional minus, digits, optional fraction) should be told apart from loose text, and leading numbers should be read predictably. That includes blanks, signs, ".5", exponents, unit suffixes such as "7°C", and junk, inf, nan or overflow, which should give zero. Cells then compare, sort and store consistently.

I am moving these two decisions into one small utility header, util/NumberText.h, with isNumberText for the strict check and leadingNumber for the lenient read. The store is losing the explicit numeric flag on updateCell, so it probably has to decide from the text itself, and the rule should live in one place rather than inside the data operator. The strict form is deliberately narrow: an optional leading minus, at least one digit, and at most one dot with digits on both sides. So "0", "-12.5" and "100" pass, while "", "-", ".5", "5.", "1.2.3", "+1", "1e3", " 1", "--1" and "-.5" fail. That keeps what gets written as a number unambiguous.

The lenient read behaves like C's number parsing of a prefix, with a few twists I want pinned down. It skips leading blanks ("  -3" gives -3), takes a single + or - sign, and accepts ".5". It accepts an exponent when one is complete ("1e3", "2e-1x"), and an incomplete one is simply not consumed, so "1e" gives 1. It stops at the first character that does not fit ("1-2" gives 1, "12.5abc" gives 12.5, and a non-ASCII suffix like "7°C" gives 7). Text with no number at the start gives 0: "abc", "", "-", and "--1". I want "inf", "nan" and an overflowing "1e999" to read as 0 rather than leak non-finite values, which a plain strtod call would not do. A table-driven test per function covers each of these.